The context-2 codec and the OXA-1 codec each carry their own hand-copied arithmetic-coding steps in their hot loops. That covers encoder renormalization, the four-byte flush, reading the initial code word, decoder renormalization with its truncation check, and the final end-of-stream check. The same logic, with the same German error messages, also lives in the ArithmeticDecoder class. These copies can drift apart, and then the streams or error texts would silently differ. I want one shared definition of each step. The produced byte streams, the thrown messages and hot-loop performance must stay exactly as they are now.

Right now encodeContext2 and decodeContext2 keep low, high and code in local registers instead of using the ArithmeticEncoder/ArithmeticDecoder classes. Each one spells out the steps inline. The encoder renormalizes with a while loop on (low ^ high) < (1u << 24) that emits the top byte, shifts low, and shifts high filling with 0xFF. It then writes kArithmeticFlushBytes bytes of low, most significant first. The decoder rejects inputs shorter than 4 bytes with "Ungueltiger OXA-Datenstrom." and builds code big-endian from the first four bytes. Its renormalization loop calls throwArithmeticTruncated when input runs out. At the end it throws "OXA-Abschluss stimmt nicht ueberein." if input is left over or code != low. encodeOxa1/decodeOxa1 contain the same blocks, and the ArithmeticDecoder constructor and finish() repeat the header read and the end check.

The cause is simply duplication: the locals-based fast path was copied rather than factored out. The fix is to put small helpers next to throwArithmeticDamaged and throwArithmeticTruncated in the detail namespace. These are renormalizeEncoder, renormalizeDecoder, writeArithmeticFlush, readArithmeticCode and throwArithmeticEndMismatch. I take the locals by reference so the loops keep their register style. I could route the hot loops through the classes instead, but they keep state in members like code_ and position_, and these loops deliberately avoid that. The renormalizers get gnu::always_inline so the per-bit cost doesn't change. readArithmeticCode and the throwers go out of line, since they run once per block or only on error.

Edge cases: the decoder still starts reading at coded.data() + 4 after the code read. That is only valid because readArithmeticCode throws first on short input, so the call has to come before the pointer setup. In the ArithmeticDecoder constructor I move the read into the member initializer list. Members are initialized in declaration order, not initializer-list order, but code_ need not be declared after input_ in the header, because the call reads the constructor parameter input rather than input_. If it isn't, readArithmeticCode gets the raw constructor parameter anyway, which is still correct, but I should check the declaration order. The encoder callers still size out for the maximum bytes per decision; the helper does no bounds checking, and I'll note that in a comment. writeArithmeticFlush returns the advanced pointer, so callers reassign out.

Tests should pin round trips of both codecs against stored byte streams, so any change in the encoding shows up. They should also pin each error text: inputs shorter than four bytes, a stream truncated mid-renormalization, and trailing garbage or a corrupted tail. Together these trigger the end-mismatch message through both the local path and ArithmeticDecoder::finish.